Importing a catalogue into an SQLite library is slower than it should be. Much of the time goes not into storing rows but into handing each record's values to the database, and on large files that adds up to a noticeable share of the run. I want SQLite imports to go faster, with nothing else changing. The statement log that tests read must stay the same. A record refused for its values (too big, breaking a constraint, wrong type, out of range) must still count as that record failing, not as the database failing. SQL Server imports must work exactly as now.

Today LibInsertGroups builds every per-record statement as a LibStatement: the savepoint, the insert, the release and the rollback-to on SQLite, and on SQL Server the combined save-and-insert plus the rollback. Each one goes through QSqlQuery on LibDB's connection. For one record that is up to four prepared statements, each run once per record, all through Qt's SQLite driver.

The cost is in that driver. It binds text as UTF-16, and the engine then converts it character by character into the database's UTF-8. It also looks the connection up again on every run. Together these take about a third of an import's time. The data is mostly text, so the encoding round trip is the main cost. Tuning the queries cannot remove it, because the driver decides how it binds.

My plan is a small statement type inside LibInsertGroups that keeps LibStatement's interface: built from SQL, and exec takes a QVariantList. When LibDB's connection is open on QSQLITE and the driver's handle really is a "sqlite3*", the type works on that handle directly. It prepares once, binds NULLs as null, Int and LongLong as int64, and everything else as UTF-8 text, then steps and resets. In every other case it just holds a LibStatement, so SQL Server and any other driver keep their current path without a second code path to maintain. I could instead replace LibStatement in general, but only the import runs statements this often, and LibStatement's other users need not change. The same SQL still goes through adaptStatement with the SQLite dialect, so the text the engine sees is what LibStatement would have prepared.

Failures have to look exactly as before. Preparing happens at the first exec, as with LibStatement, so a table missing a column fails the first record and not the import's start. I keep the extended error code and message before resetting, and I map the primary code: SQLITE_TOOBIG, SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_RANGE throw DbValueRefused, and anything else throws DbError. A bind error goes through the same mapping, using sqlite3_errstr when there is no message. Text buffers must outlive the step because they are bound SQLITE_STATIC, so they stay in a member vector until the next exec. The statement is reset after a failed step too, so the rollback-to can run. A prepare failure leaves the handle null, so the next exec retries the prepare. Binding every other type as text needs a check: I need to confirm the import only passes nulls, integers and strings.

Other places need small changes. The header forward-declares the nested class and holds unique_ptrs to it. That means LibInsertGroups' destructor has to be defined where the class is complete, which still needs a look. LibDB needs a public way to add a statement to its test log, since these statements bypass LibStatement. The build must also include sqlite3.h and link the same SQLite that Qt's driver uses, because a different copy would misread the handle. That also needs checking. Separately, the import result now reports how many groups were committed and the longest time one stayed open.

Tests should check the following. The statement log is identical for an SQLite import. A record breaking a constraint is counted as failed while the import continues. A missing column fails the first record. Nulls, integers and non-ASCII text come back unchanged. A failed record rolls back to its savepoint and leaves earlier records of the group in place.